An AVI video whose frame duration is not a whole number of milliseconds (30 or 24 fps, NTSC 30000/1001) loses frames on import. Looking up a frame by a whole-millisecond time lands a millisecond short of where the frame starts, so at 33 ms a 30 fps video still shows frame 0. In a movie running at the video's own rate, some movie frames repeat a picture and others skip one. Every whole millisecond should reach the frame that has begun by the end of that millisecond, so each movie frame gets the next picture.

Today AVIVideoSourceClass::FrameToTime rounds up: frame 1 of a 30000/1001 stream starts at 33.37 ms and is reported as 34 ms. TimeToFrame uses TimestampOf, which floors ms × rate. Each direction round-trips on its own. But the import loop samples the source at the floor of the movie frame time, which is 33 ms for movie frame 1 at 30 fps. That gives floor(0.989), so frame 0 again, and a later frame jumps ahead. The rounding up hides frame starts inside the millisecond where they actually begin.

I want the frame at a millisecond to be the last frame that starts before that millisecond ends. TimeToFrame then becomes ceil((ms+1) × rate) − 1, and FrameToTime floors. For 30000/1001 the results are: frame 1 at 33 ms, TimeToFrame(32) is 0, TimeToFrame(33) is 1, frame 30 at exactly 1001 ms, and duration drops from 1035 to 1034. I could nudge the importer's sampling time upward instead. That would leave the source lying about where frames start, so I fix the source. PictureAt still converts with TimestampOf, which disagrees with the new TimeToFrame, so it gets an overridable TicksAt. The AVI role overrides it with TimeToFrame because its stream ticks count frames. PictureAt loses its const. The importer also has float traps: t/frameMs + 0.01 can come out just under a whole number, and a whole-ms step like 33 can be computed as 32.999…. Both need a tiny epsilon before flooring.

In the tests I want to pin down the round trip for every frame, and that the millisecond just before the next frame's start still maps to the current frame. I also want to check the pictures at 1000 ms and 1001 ms across the second boundary. A tag-level test at 30 and 24 fps should show each of 12 movie frames getting exactly one new picture.